Packing the rows added in large batches costs too much. Each added row gets a fresh vector of values that is freed once the row is packed. Each text is taken on its own even when many rows share one. I want large batches of additions to pack with less allocation and copying. The visible behaviour must not change. Every packed row must read back exactly as it was added, and a refused row must leave no trace. A row added later must start with only its column defaults. That must still hold after earlier rows were packed, and after the table gains a column.

Today `Core::packLoose` runs through the settled rows and hands each one's values to `store->addRow`. For each row it packs, it then calls `row.vals.reset()`, which frees the vector. `Recordset::addNew` copies `meta->defaults`. `newRow()` scans the defaults with `all_of` on every call and builds a fresh null vector when none is set. So a batch of several hundred additions allocates a vector per row, frees them all at the send, and allocates again for the next batch. `RowStore::addRow` also treats every text value on its own, although rows in a batch often carry the very same `QString`.

I plan two changes. First, when a row is packed, its emptied values vector goes onto a spare list in `Core`, while that list has room, and is not freed. A new `blankRow()` serves both `addNew` and `newRow` from that list. Second, `RowStore` gets a path for callers that keep every row's values alive until `finish()`. On that path a text can be recognised by where its characters sit. `packLoose` is such a caller, because the rows' vectors are only given back after `store->finish()`. A pre-sizing call based on `settled.size()` avoids growing the staging room step by step. To support this, `Meta` records each field's kind, whether any column has a default, and which fields are texts. `RowValues` holds a raw owned pointer with `release`/`adopt`, so whole vectors can move in and out.

The dangers all come from reuse. A recycled vector must come back fully Null. Reset texts in the text columns, then re-construct every slot in place. That is only sound because a packed row's values are all of their column's kind. A spare vector kept from an earlier opening may be the wrong width after `ALTER TABLE ADD COLUMN` and a requery. When the sizes differ, the spares are dropped and a correctly sized row is built. If any column has a default, `blankRow` must return the defaults and never a spare. `close()` must drop the spares and clear `indexed`.

For the text cache, identifying a text by its character address alone would be wrong. Two `QString`s over the same raw characters but with different lengths would collide, so the length has to count as well. The cache must also be cleared whenever staging starts or the store is finished. Otherwise a stale address could match characters that have since been freed. The plain `addRow` must keep its current behaviour for callers that promise nothing.

In the recordset test I will add 300 rows and send them, so the packing path runs. Then I check that `newRow()` is three Nulls and that an `addNew` shows Null in LISTA and BRUTTO. I add a second batch of 300, which probably reuses the spares, and look up rows on both sides of each batch boundary to confirm their values. After adding a text column and requerying, `newRow()` should have four Nulls, and a row written through it should store its UWAGI. After adding a SHORT column with DEFAULT 7, `newRow()` should carry 7 in that slot, and `addNew` should show 7 and a Null BRUTTO.

The `RowStore` packing test should run its existing body twice, through each adding path. Its texts should now include one `QString` shared by many rows, plus two strings made with `fromRawData` over the same static characters at lengths 5 and 10. Each must read back as itself. The refused rows and the finish/reopen at row 300 stay in place. Together they show that the cache forgets across the reopen and that a refusal leaves nothing in the cache behind it.